The load test that keeps dumping while other threads trace and fork checks each dump's history section only loosely. It compares how often a record's opening marker and its "Unregist" line occur, so a dump with a torn or partial record can still pass. Each dump should be checked as the heading followed only by whole records.

Today each dump text in tracing_threads_with_a_dumping_thread_never_tear_a_line must stay within kDumpFileLimit, start with history_text::section(), and contain history_text::operation_log(). It also must have as many "\n[ID:" occurrences as "\n    Unregist[" occurrences, counted by a small find-based count helper. That only says the two markers balance. A record that lost lines in between, or gained extra ones, still passes, which is weak for a test about never tearing output.

A record in this section has a fixed height of 16 lines after the heading. So I count the newlines in the text before the operation log starts and require that count modulo 16 to be 3: the heading's lines plus whole records. A dump with no records still passes. I do this check only after confirming log is not npos, so the iterator arithmetic stays in range. It needs std::count from <algorithm> and a cast of log to a signed offset. The old count helper then has no users and goes. The test should flag any dump whose section length does not fit that shape, incrementing bad as before.